On the first-login mobile screen, the exchange key field hides its characters, including a key that was saved earlier and loaded back in. The key is 16 characters long, so a user cannot check what they typed, and a typo only shows up later as errors from the bank. The key should be shown as typed, while the PIN fields stay masked.

Right now createExchangeKeyField builds the field with ImageUtil::createTextField and then sets setSecureTextEntry(true). The comment next to it says the key is treated as a secret like the passwords. Because txtKey_ is filled from UserInfoDTO::getRawKey(), even the stored key comes back as dots. A 16-character value nobody can read is easy to mistype and impossible to check, and the mistake only shows up downstream as bank errors. I'll drop the secure-entry call and replace the old comment with one explaining why this field stays visible while the PINs stay masked. A checkbox to reveal the key is another option, but it is more UI than this one field needs. The font size set from kKeyFontSize stays as it is.

The password and confirm fields still come from createSecureTextField, so they stay masked. I'll also put the exitDoneEditing addTarget call on one line; it is the same call. A test should check that txtKey_ is not secure entry, that the password fields still are, and that the prefilled raw key shows up as plain text.